The Sections tab's CSV export is thin and misleading. The file lists only the distributions, with nothing to say which wing they belong to. For a table of sections it also repeats points at every solver panel's ends, so the plot and the CSV show steps of zero height. I want the export to begin with the wing's texts and to list the table's own rows, and I want it produced by the core library, not by the GUI alone.

At the moment SectionsPanel::csv builds its own header and records from the shown SectionsReport. show_report ignores the WingTexts it receives, so the file carries no wing description. sections_report fills y, l, GJ, e and ag by adding each solver panel's ya and yb. The solver splits long panels into pieces, so those ends include points that are not rows of the table, and they plot as flat "steps". I will take the rows straight from params.sections->table instead. A y given twice still shows a real step. Where the table has no e or ag column, I fall back to the form's values from solver_inputs. The 51-point taper-law path stays as it is.

I will move the CSV into core as sections_csv(report, wing texts), using wing_csv_preamble and the same column format as before. Then the GUI and any other caller get identical output. The file name becomes a shared constant so the export and its tests agree on it. The panel has to keep the texts alongside shown_ and reset both together, so that csv() never dereferences texts without a report. The header comment on the y/l/GJ/e/ag fields needs updating too. Tests should pin down the preamble, the header and the CR LF endings. They should check that a table's rows come out one-for-one, including a duplicated y. They should also cover the fallback for a missing e or ag column.